The Data and Result fields on the "DES" page become sluggish with large data. Pasting one long unbroken hexadecimal line, typing a single key in megabytes of data, and the transfer tools can all stall the window. These fields should stay responsive at those sizes and keep everything users rely on today: uppercase hex handling, the length label, Enter to run, paste trimming, and refusing pasted characters outside ISO 8859-1.

Since the fields only ever hold 8-bit text, a character outside ISO 8859-1 that code puts in them should simply show as '?'. It should not cause a later error at copy time.

The Data and Result fields on the DES page are plain text edits backed by a text document. The page keeps its own 8-bit text for them and guards the boundary with a Latin-1 check. A paste with a character above U+00FF is refused with "The Data field cannot take a character outside ISO 8859-1." Anything that reaches the Result field another way is caught later. The copy-to-clipboard tool then reports "The Result field holds a character outside ISO 8859-1." The document layout is probably what makes a single multi-megabyte line and keystrokes in large data so costly. Each edit means layout work over a huge block, and the event loop stalls.

I am replacing both fields with a dedicated long-text widget that stores the 8-bit text directly, and the page drives it. Other routes are within reach: tuning the document, turning off wrapping, or batching updates. Those would still leave every character in a general rich-text model that the page has to mirror and check. A widget that holds Latin-1 by design removes both the cost and the double bookkeeping. It also makes the Result-side check unnecessary. A character outside ISO 8859-1 set by code becomes '?' on the way in, so the copy tool can no longer hit that error.

The window tests currently reach these fields through a helper that finds a QPlainTextEdit. That lookup fails once the widget type changes. I am adding a DesMemo helper in the fixture that finds the new widget, and pointing ResultText at it. The existing Memo helper stays for any other plain text edit. Every place that types into, clears, sets, or reads Memo_Data and Memo_Result moves to DesMemo. The large-data tests and the benchmark need the same treatment. The benchmark should drive the fields only through the page and QWidget, so it keeps working whatever the widget is. It will count characters through the page rather than through a document.

Some test mechanics depend on the document and need replacing. One test counts runs that wrote the Result field by listening to contentsChange. I will have the widget expose a revision counter and expect it to rise by exactly one after a single run. Moving the cursor to the end becomes a call to setCursorPosition with characterCount.

Edge cases to keep pinned. Blanks count toward the length label and line breaks do not ("25B, 200b" for the FIPS plaintext). The no-break space and characters up to U+00FF survive a paste, giving Data "\xE4\xFF\xA0" and "3B, 24b". A euro sign pasted with Ctrl+V is still refused with the same box and leaves Data empty. Enter in a key field must still do nothing while Encrypt is disabled.

In the error test, the step that set a euro sign into the Result field and expected a third box on copy goes away. In its place the test expects ResultText to be "?" after that setPlainText. The box count after the later successful encrypt drops from three to two. The other tests keep their expected results and message texts. They should still pass against the new widget, which shows that the user-facing behavior has not moved.